A document can pass the style sheet, inline styles or imported sheets whose custom properties reference each other through var(). The substituted text can then grow out of all proportion or refer to itself forever, and rendering one page can hang or run out of memory. What var() substitutes should be kept within bounds across the user stylesheet, the document and every sheet it imports. Any declarations left out for this reason should be reported, not silently dropped, and rendering should go on.

Today Engine::parse scales the user CSS with scale_css_lengths, builds the litehtml user sheet from it, and passes scale_html_lengths(html) straight into createFromUTF8. Nothing looks at custom properties. A chain of var() definitions that doubles at each step, or that refers back to itself, reaches the layout engine untouched. The per-document DocumentCheck already limits bytes and style matches, and it is active on this thread while parsing runs. So I'm making it the owner of the bounding too: a CustomProperties member, reached through DocumentCheck::current().

The CSS and HTML have to be judged together, because a property defined in the user sheet can be used in a <style> block or a style attribute, and the other way round. That is why I bound both texts in one call and get back a pair, rather than filtering each text on its own. Imported sheets arrive later, through PdfContainer::import_css, so they go through bound_imported on the same object. The object carries the definitions it has already seen, so the scaled document has to stay alive through parsing. Self-importing sheets could make that path run forever, so admit_imported_style_sheet also needs a cap at kMaxImportedStyleSheets.

When no check is active, both texts pass through unchanged. When any declarations in the user sheet or the document are dropped, I print one line to stderr with the count. Tests should cover these cases: exponential growth, a cycle, a cycle split across the user sheet and the document, a cycle split across imported sheets, the report being printed, and an ordinary document rendering exactly as before.